Start-up never checks that the sound library is present. The check exists, but it is switched off, and it still expects a Windows DLL name in the data folder. The library is now built and installed beside the program as a shared object, and that folder is not the data folder. A missing library should stop start-up with the same missing-files failure as a missing archive. Tests and tools that run the engine straight from the build have no installed library, so they need a way to skip this check.

Right now `FirstMissingRequiredFile` walks the three archives (scenario, main, second) in the current folder. After them comes a sound-library check, but `kCheckSoundLibraryFile` is false, so that check never runs. Even with the flag on, it would look for "Sonel.dll" in `current_folder_`. Start-up sets that to the installation folder, where the data lives. Neither the name nor the place matches how the library ships now: a shared object installed next to the executable.

The fix is to give the locator its own idea of where the program lives. I'll add a program folder to the `DataLocator` constructor and to the free `LocateDataFiles`, both defaulting to an empty path. The library check then uses that folder instead of the current folder. I considered looking in the install folder or adding the program folder to the media bases, but both are wrong. The library is not data and must never be found on a disc. It also has to be checked after the three archives, so that a missing archive is still reported first. With an empty default, existing callers and tests compile unchanged and simply skip the check. That is what a run from the build tree needs, since it has no installed library. The flag turns on and the file name becomes "libsonel.so".

The edge cases follow from that. An empty program folder means no check at all, not a check against ".". A missing library returns `kSoundLibraryFile` only after all three archives are found. Lookup goes through `FindIn`, which probably tolerates a difference in case just as it does for the archives.

Outside this header, the locator source has to store the new `program_folder_` and pass it through. `StartOptions` needs a program-folder field, and `InitGame` must forward it to `LocateDataFiles`. The executable's entry point should probably fill that field from its own location, which still needs a look. Tests should pin down several behaviours. The library is reported when the program folder is set and lacks the file. Nothing is reported when the program folder is empty. A missing archive still wins over a missing library. A library placed in the data folder alone does not satisfy the check.